A plugin whose "create" entry point returns a null description is not covered by any test. That case should give no module, nothing in the form's module list, no destroy call, and a message that no description came back. It matters because a misbehaving plugin must not leave a half-registered module behind.

Today the test plugin's `create` always callocs a `Module` and returns its `beschrijving`, so the host's handling of a NULL return is never exercised. Whether `zwenkeltest::maak` already reports "gaf geen beschrijving" and skips registration I still need to check in the host code. To test this I give the plugin a switch, `g_geenBeschrijving`, set through a new export `test_stel_geen_beschrijving`. When the switch is on, `create` returns NULL before allocating anything and before `++g_creates`. I prefer a runtime switch over a separate build flag like `ZONDER_CREATE`, because it reuses the same library and only needs the existing `exportVan` call.

The test turns the switch on and seeds `m` with a non-null sentinel so that a stale value cannot pass. It captures the message with `vangBericht` and checks four things: `m` is null, `form.modules` is empty, the text contains "gaf geen beschrijving", and `destroys` stays 0. The destroy check is the key one, because destroy must never be called on a pointer that was never created.